Building the main form's grid (Grid1) does needless work at startup. The table is created with all its rows before the vertical header is configured, so the row header sizes itself against every row label. I want the form to build without that wasted measuring, with the grid looking and behaving the same.

Right now Grid1 is constructed as a QTableWidget with kGridRows rows and kGridColumns columns, and only afterwards is it configured: edit triggers, the header settings and so on. Probably the row header is hidden or given a fixed size somewhere in that setup. The problem is that while the rows already exist, the vertical header still counts as live and can measure each row label, around 200 of them, before it is hidden. Nobody ever sees that work.

I'll construct the table with zero rows. I'll call setRowCount(kGridRows) only once the header configuration is finished, just before the horizontal header items are created. That way the final row count stays the same, and the header is already in its final state when the rows arrive. The other option is to suppress updates around the whole setup. That covers painting but probably not the size-hint work, and it adds more noise. I still need to check that nothing between construction and setRowCount reads the row count or touches cells, since any such call would now see an empty table. I'll also leave a comment explaining the ordering so nobody moves it back. A test should check that Grid1 ends up with kGridRows rows and kGridColumns columns, and that the header setup is unchanged.